The crash test for bulk imports has rough edges. The validation test checks the page-type byte against a bare 5 and builds connection parameters inline, unlike the rest of the suite. The setup comment claims garages "with and without readings", but the check only guarantees some have earlier readings. Tidy these up so the test reads honestly.

In validationFindsADamagedPage I locate the page holding a marker, assert its first byte is 5 (a data page), and overwrite bytes 24 to 63, its row index, with 0xff. Then I call fb::validateDatabase with DbCredentials{}.connectionParams(db.path()) and expect "Summary of validation errors" as the first line. The bare 5 needs a comment to explain it. A named kDataPage constant says the same thing in the code, so I use that and drop the comment. That constant has to be defined near the other test constants. For the connection parameters I call paramsOf(db.path()), which probably already exists in this file or needs a small helper that wraps DbCredentials, so every test builds parameters the same way.

In initTestCase the comment says "with and without readings", but QVERIFY(!previousOf_.isEmpty()) only checks that some garages have an earlier reading. I reword the comment to match that check instead of adding a second one. Nothing the test asserts changes, so it should pass exactly as it does now.